On problems whose row entries run from 1e-8 to 1e8, with costs just as wide, lp stops at vertices 1e-7 to 2.5e-5 above the true optimum and reports them as optimal. It should reach the optimum, in every restated form of such problems, because these are real solve errors.

Today both pricing and the optimality check judge a reduced cost against its terms |c_j| + |a_j|.|y| and against the multipliers' rounding as a share of the largest (dual_floor). When the multipliers lie 1e20 apart, a wrong-signed one of 1e-9 beside 1e8 is only about 5e-17 of the largest, so it counts as rounding and phase 2 stops early. Where terms of 1e16 cancel, the check also lets a reduced cost of 1e7 pass beside a cost of 1. The fix belongs in the solver: price again at the end of phase 2 on refined multipliers, judging each reduced cost by its own rounding with a tighter floor passed into dual_rounding. The check should also weigh a reduced cost against its cost. That is better than simply lowering dual_floor, which would probably make the solver price through many degenerate pivots on large degenerate problems.

In this file I add a test that reads a data file of wide-dual problems, requires at least 5 of them, and requires every form of each problem to solve with no fault. The data file has to be created. The check itself gets a unit test elsewhere that covers scaling by powers of 2.